Listing an account's items is slow when the vault is large. With around a thousand sealed items, the answer runs to about a megabyte, and building it costs more than everything else on the request path. The list should come back faster while staying exactly the same JSON text, field for field and in the same order, as each record fetched on its own.

Today list_item_records loads the rows and then loads every vault membership into a std::map keyed by item id. For each row it calls to_json to build a nlohmann::json tree, and the route wraps that tree in {"data": …}. Per item, the tree allocations dominate, and the server's send then copies the finished body into the response message a second time. I plan to drop the tree and write the text directly with http::JsonWriter into a reserved string, so the header function returns the finished JSON body. I am not patching up the tree path because the tree itself is the cost. The membership query will sort by item_id so each item's vaults form one contiguous run. That lets an unordered_map of string_view to [first, last) index into the membership rows instead of copying strings. The list has no collections, so that field stays an empty array.

The risk is that the output drifts from item_record. Keys must come out in name order, nullable columns must become null, and escaping must match byte for byte. A test should compare the list body against the concatenated single-item bodies. That comparison needs awkward stored text: quotes, backslashes, control bytes, non-ASCII, U+2028 and "</script>". It also needs an archived item and an item in two vaults. The route has to return raw text with a JSON content type, and send should take the Response by value and move the body.